The trailing comments on the fields of the `MenuSpec` struct are not lined up with the comment on the `groups` field, so the block reads unevenly and disagrees with what the project's formatter produces. The comments should line up without any change in behavior, so that future formatting runs leave the file alone.

`MenuSpec` describes the menu a test writes: `titles`, `chapters`, `media`, `withTrack` and `pages`, followed by `groups`. The first five have their trailing comments at one column. The `groups` comment, because of its longer type `std::vector<std::vector<MenuPage>>`, sits further right. Other files in the project are being reformatted in the same pass, for example the `AviMenuHeader` and `AviTiming` comment columns and long `read_at` signatures being wrapped. So this is probably the formatter's alignment rule being applied everywhere, and this struct should follow it.

I will move the five comments out to the `groups` column. I will not shorten the `groups` line or move its comment, because the formatter would just realign it. Only whitespace changes, and the comment text stays word for word, including "(missing: 0)". Nothing needs to compile differently, and no test has to change. The check is that the test still builds and runs as before, and that running the formatter again changes nothing in this block.